Every statement the page sends is prepared from scratch on each run, even when the same single statement text comes again and again. That repeated preparation wastes time on hot paths such as quick selects. Prepared statements should be reused across runs. Results must stay correct when the authorizer's rules differ between runs or when the schema changes.

Right now run_statements takes the query as a const std::string&, refuses NUL bytes, and runs SQLite's prepare-next loop. Each iteration prepares into a fresh Statement, checks readonly when stopped_at_write is asked, binds, steps and collects rows, and then drops the handle. Nothing survives the run. I want a single-statement text to be prepared once per connection and reused. A multi-statement text keeps being prepared afresh, because caching a chain of tails is not worth the trouble. I'm pulling the stepping into a helper so that the cached path and the fresh path share it.

The authorizer decides at prepare time, so a kept statement is only valid under the rules it was prepared with. The rules are page_sql_, inside_own_transaction_ and quick_. That is why run_statements takes a KeptUnder holding the cache and the rules as a bitmask. The statement goes back to the cache after the run, including after a failure. A schema change also makes kept statements stale. The authorizer flags any schema action, even a refused one, and the connection then clears the cache. Taking string_view lets callers pass text without copying, so Connection::run and try_quick_select change to match. The NUL check probably still needs to hold. Tests should cover:
- reuse of a cached statement,
- no reuse under different rules,
- invalidation after DDL,
- a failed run returning the statement to the cache with no leftover bindings.